The panels that open from the pedal's buttons come up as plain JUCE callout boxes. They show JUCE's own border, arrow and background around the content, sit offset from the button they belong to, and pop in at once. Each panel should instead be only its content, placed directly under the area it was opened from, and it should fade in. When a panel closes, it should keep its look until it is actually gone, so that JUCE's background and border never flash up in its last frame.

Right now OpenCallout only tracks a box. A caller launches the box with juce::CallOutBox::launchAsynchronously, then hands it to hold, which attaches the component listener. The look, the arrow and the fade are each caller's business. The trouble is that launchAsynchronously positions the box before anyone can touch it, using the default border and arrow. Setting a transparent look and feel and a zero arrow afterwards leaves the box in the wrong place. I plan to add one launch path on OpenCallout that does all of it: launch the box, set the held transparent look and feel, set the arrow size to 0, call updatePosition again with the target area and the parent's local bounds, start the alpha at 0, hand it to the PanelFader to fade in over fadeInMs, and then hold it. Doing this in one place keeps callers from repeating the order and getting it wrong. The callers probably need to move over to it, and that still needs a look.

One edge case matters. close only posts the dismissal, so the box lives for at least one more frame. If its look and feel were reset in that gap, JUCE would paint its default background and border. The box has to keep our look until it is deleted.

The test should drive time with AnimationClock::Manual. A 160×128 content aimed at {200, 20, 40, 20} should land at exactly (140, 40, 160, 128). The look and feel should be the transparent one. Alpha should be 0 at the start, about 0.5 after 75 ms of ticks, and 1 after 150 ms. After close, the look should be unchanged until the box goes.